Entering a chat room with thousands of members is slow. Each member's row goes into the member list and is then changed again to set its image and modes. Filling a room of 5 000 members should stay under the 150 ms benchmark target, including when the conversation parts are attached.

Today CMemberListCtrl::AddRow builds a QTreeWidgetItem with modes 0 and inserts it with addTopLevelItem. It then calls SetRowImage on the new row. The Joined handler then calls SetKnownModes on the same row. So every member costs one insertion and at least two more changes to an item already in the tree. Each of those changes probably sends its own change notification to the view and to anything passing member events through the room's lines. With a big listing, that adds up. The fix is to set text, item data, modes, the image role and the icon on the item before it is inserted. AddRow takes the known modes as a parameter with a default of 0, so other callers keep working, and Joined passes them in.

The icon is set only when the image index is within images; otherwise the row keeps kImageRole and has no icon. That is probably what SetRowImage did, but I still need to check that it has no other side effects I would now skip. The benchmark gains a "full" mode that installs CSendReceive, so the timing covers the whole client. A test should confirm that a new row shows the given modes, image role and icon right after AddRow, and that an image index out of range gives no icon.